The main window's commands are built in scattered places today. SpeechCopy creates its own "Copiar" actions and sets up the context menus of the speech label and the history list. ReadAloud creates the reading actions and separators in those same menus and attaches window shortcuts. Each piece ends up owning part of the menus and shortcuts, so their order and wiring depend on construction order and are hard to keep consistent. I want one place to define the window's actions. These pieces should only hook their behaviour onto the actions it provides, and users should see the same menus and shortcuts as before.

Right now SpeechCopy's constructor takes the window and the speech QLabel. It creates a "copySpeech" action with the Copy shortcut in window context and adds it to the window and the label. It creates a "copyEntries" action with a widget-context Copy shortcut on the history list. It also sets ActionsContextMenu on both widgets. ReadAloud repeats this work: it adds separators, then "leerEnVozAlta", "leerCadaDiscurso", "callar" and "sinVoz" to both widgets through its private addAction. So the label's context menu is assembled from two classes, and its contents depend on which one runs first. I'll pull all of that into a WindowCommands object that dialogo builds from the window, Label3, List2 and List3. The other classes then look up actions by object name through action(). SpeechCopy no longer needs the window or label, only the commands, the shown control data and the history list. That makes history the QObject parent, because the window is no longer passed.

SpeechCopy keeps what is its own behaviour: the triggered connections, ExtendedSelection on the list, and CopyKey, which now receives the looked-up "copyEntries" action. ReadAloud drops addAction, takes a commands pointer in Controls, and still hides and disables m_hint. dialogo creates m_commands before SpeechCopy, and before attachVoice runs, because ReadAloud reads m_commands. Tests should check that each action is found by its object name and keeps its text, shortcut and shortcut context. They should also check the context-menu order on Label3 and List2, that Copy on the history copies the selected entries while Copy elsewhere copies the speech, and that m_follow is still checkable.